The OPT set-sweep simulator stores every list entry's priority in 64 bits. That makes each entry wider than it needs to be, so a walk along a list touches more memory than the tag and a 32-bit priority would. The priorities should go back to 32 bits. Runs that pass 2^31 and 2^32 references must still rank every known and unknown next use exactly as before. This simulator's tests must check the 32-bit values, and the long-run test must actually reach the point where 32-bit priorities would run out.

Today the tests mirror the 64-bit rule. Entry holds an int64_t prty. A helper, known_priority, computes 2^62 - 1 minus the next use, and kEmpty sits 2^62 - 6 below zero. The late-correction tests compare a corrected line's priority against known_priority(1000), and the unknown-table test cleans a bucket with kEmpty as the bound. CountsPastBothEdgesOf32Bits runs 400000 references of a far-reuse trace from starts near 2^31 and 2^32. It checks every configuration against the naive model, relying on 64-bit priorities never getting near their limits.

The simulator is moving to 32-bit priorities kept by a clock. A known next use u counts from an epoch, and the epoch moves up before u - epoch could pass 2^31 - 1, with every stored known priority moving along with it. Unknown priorities count down from -1 and are renumbered, in the same order, before they run out. The tests must follow. Entry's prty becomes a plain int, so the entry accessor reads the narrower field. The two 64-bit helpers go away. The late-correction checks expect 2147483647 - 1000, the rule's own value while the epoch is still zero in these small unit runs. The clean test uses -2147483642 as the empty bound, which still empties the bucket. I keep these literal so the tests state the 32-bit values directly instead of repeating the formula.

The long test is the one that matters. Counts past 2^32 prove little if priorities never have to be rebased. The clock should start late along with the reference count, so that within the run the epoch moves and the unknown priorities get renumbered afresh. I raise n to 600000, probably so that far reuse from the start offsets actually drives both events while the run is in progress, and not only at its very end. The comment needs rewriting to say that, instead of describing unknown priorities passing -2^31 and -2^32. I still need to check how the start offset seeds the clock, so that the run really exercises both transitions.

The tests should pin down three things. Every hit count at every set count and associativity must match the naive model across both edges, after the epoch shift and the renumbering. A late-corrected line's known priority must sit at exactly 2147483647 minus its next use. The empty priority must remain below every unknown one, so that cleaning with it clears the whole bucket. The sibling simulator's tests and the shared header change in the same way, so the values used here should agree with them.